The inflater decodes every entry all the way to the end of its compressed stream, however much output that yields. A small deflate stream can expand about a thousandfold, and deflate64 far more, so an entry whose data runs well past its stated size keeps the decoder writing and hashing output long after the result is already known to be wrong. Once the output sink reports that it has been given more bytes than the entry holds, decoding should end promptly and report success with no remainder piece. The checks elsewhere can then flag the mismatch without wasted work.

Today inflateEntry loops over blocks until it sees the final one or hits an error. Inside a block, huffmanBlock runs a fast loop that calls flushWindow whenever writePos_ reaches flushAt_. flushWindow hands the sink a full piece through io_->writeEntryData and then slides the window. copyMatch and storedBlock also just keep producing until their length is used up. Nothing goes back to the sink to ask whether the output is still wanted. So a stream that expands without limit is decoded to the very end, and the only thing that bounds it is the length of the stream itself.

I want the sink to have a say, and flushWindow is the natural place for it. Every full piece passes through there, so right after each writeEntryData I ask io_->outputOverrun(). If the answer is yes, I set a stopped_ member, and that member has to be cleared at the start of inflateEntry. A virtual that returns false by default leaves existing sinks as they are. The extraction sink can then report an overrun once its running count passes the stated size. I considered having the sink throw, or handing back an error code. But the header promises only 0, 10, 11 and 12, and an overrun is not damage in the stream. Returning 0 with no remainder keeps that promise and leaves the size mismatch for the caller to judge.

The flag has to be seen at every level that can keep producing. In the fast loop of huffmanBlock there are two places that reload out and flushAt after a flush: one before handling the next symbol, and one after copyMatch. Each one needs a check that sets result to 0 and breaks, so that the local bit state is still written back. huffmanBlock also checks at the top of its outer loop, which covers the slow path. copyMatch stops its chunked loop, storedBlock stops copying, and the block loop in inflateEntry ends. The final remainder write must also be skipped once stopped_ is set, because the documented contract is "no remainder", not an empty one.

Edge cases to watch. A stop can land in the middle of a match, so the rest of the match is simply dropped. This is fine, since nothing more is flushed. In storedBlock, a stop means the partial block is abandoned with 0 rather than checked for UNEXPECTED_END. The slow path may go on to decode a symbol or two after a flush before the outer check sees the flag. That is probably harmless, because no further piece reaches the sink. The header comment also needs a sentence on the new ending, and the extraction class needs its overrun_ flag set by writeEntryData. That code still needs a look.

For tests, I move the bit-writing helpers into a shared support header so that I can build highly expanding fixed-code streams. A sized sink should then show three things. The pieces stop soon after the count passes the size. Every piece is exactly 65,536 bytes, with no trailing remainder. The input is not read to its end. A stream that stays within its size should still decode fully.